Calculate on the Tavrix form only refuses a geometry with more panel end points than the method allows. It still goes ahead with fewer than two points, or when the panel count does not match the points. It should refuse those before changing or writing anything, as the shared capacity check does.

Today Command_Calculate_Click picks the capacity (kMaxPointsSoinne when Option_Soinne is selected, otherwise kMaxPointsPerSystem). It refuses with the "allows at most N panel end points" message only when c.NP exceeds that capacity. The shared helper systemFits already shows the same message. It also returns false unless NP >= 2 and NPanel == NP - 1, so this handler skips those checks. A degenerate or inconsistent geometry can therefore reach the solve.

I am replacing the inline check with a call to systemFits and returning early when it fails. That way one definition governs both the message and the range, and the two cannot drift apart. An under-sized or mismatched system will then return silently with no message, which I accept for now. The helper's declaration and definition leave their current shared location, so I still need to confirm that this file sees it. Tests should cover three cases. NP above each capacity shows the message and writes nothing. NP below two, or NPanel not equal to NP minus one, aborts before the inputs are read. A valid count proceeds.